A late start with --start S does not show the demo as a full run shows it at S. The simulation advances once per drawn frame, so its state depends on frame rate, and a late start catches up through a separate path. The first frame after S, including the blob section's snapshot, should match a whole run.

Right now displayFrame reads demoClock.time and does the stepping itself, frame by frame. It calls updateBlobSwitch, applyTuningSchedules, prepareFluid, stepSoftBodies, stepParticles and rollOverlayBeat. A late start goes through catchUpTuningSchedules and a separate prerollTimeline in timeline/preroll.h. That gives two paths that can drift apart, and both depend on frame rate. I want displayFrame to first run the ticks due at the clock's time, then only draw. prerollTimeline then belongs in frame.h, because it shares that tick runner.

prerollTimeline runs every tick before S. Snapshots come every 1.62 s, so the last one before S falls in a 2 s window, and it gets drawn. Then the clock is set to S, with heldTime at S, delta at zero and the tick plan restarted at S. Edge cases: the frameSteps mode runs one tick per frame, and while paused, ticks run at the held time. main should drop the catch-up call and the preroll.h include. The old late-start test goes away. A new test should pin that state after a late start to S equals a run from zero to S.